AVC recordings cannot be played today: the delegate never builds an AVC engine, so there is nothing to start an AVC file with. Teardown also ignores AVC entirely. Resetting playback or quitting the app would leave an AVC parser reading and AVC video and audio threads running, and those threads call back into the delegate and its views. The delegate should own a working AVC engine that it reuses for every AVC file. A reset or a quit must close the open AVC file and end every AVC thread before anything they use goes away. Tests should cover both paths.

Right now `createAVCFmtPlayback` has an empty body, and the comment beside it says the delegate holds no AVC engine. `resetPlaybackHandle` only knows about DV. It stops the DV parser, cancels any DV video thread that is still running on each channel, cancels the DV audio thread, and releases the file wrapper. The destructor calls that reset and then drops the DV engine. The existing test `TeardownWithNothingStartedIsHarmless` even says no AVC engine exists. So once I create one, teardown has to learn about it. Otherwise quitting mid-playback leaves AVC threads calling into a delegate that is already gone.

I'll make the engine once in `createAVCFmtPlayback` and keep it in a unique_ptr beside the DV one. I'll wire it the same way DV is wired: app delegate, main-thread poster, and the image width and height pointers. An allocation failure gets logged rather than thrown. I'll add an accessor so tests can reach the engine.

In `resetPlaybackHandle` the order matters. The AVC reader probably waits inside hand-offs to the AVC threads. If I cancelled those threads first, the reader could block on a consumer that no longer exists. So `closeAVCFileAndStopParser` runs first, and only then does the per-channel loop cancel each AVC video thread that is still executing, followed by the audio thread. Each cancel is logged the way the DV path logs its cancels. The destructor already calls reset before it frees anything, so I only need to add the reset of the AVC pointer next to the DV one. A plain destructor on the engine alone would not be enough, because the log lines and the ordering relative to `releaseFileWrapper` live in the reset path.

Edge cases: the teardown with nothing started still has to log nothing. The engine now exists, but no file is open and no thread is executing, so every guard is false and the log stays empty. That test stays and only its comment changes. The null checks on `avc` cover the allocation-failure path.

The test should start a real AVC clip made by the mkrec fixture. It sets the player state and the play status, starts the AVC video and audio threads, opens the file, and waits until `avc_parse_passes` shows the reader has gone through more than three passes. After `resetPlaybackHandle` I'll check several things. The file descriptor should be zero. None of the 16 channels should report an executing video thread, and the audio thread should have stopped too. The log should show exactly 16 video cancels and 1 audio cancel. A second case destroys a delegate while it is playing. It checks that `GetAppDelg` comes back null and that the 16 video cancels were logged, which shows the quit path goes through the same teardown.